The lever benchmark measures only whatever settling loop the table uses by default, so there is no way to see, in one run, how the plain settling loop (every chip evaluated on every iteration) compares with the other one on the same circuits. I want each lever case timed on both loops side by side, across a range of protoboard counts, with a rate that shows how many gates actually switch per second on the inverter chains, where only some evaluations do real work.

Today BM_Palanca builds a checked table from the request, flips the lever up and down, and reports lever changes per second and chip evaluations per second (iterations times porCambio times chips). It is registered through ConCircuitos, so it runs whatever loop the table is set to and nothing more. To compare the loops I need a fourth benchmark argument that switches the table's asentamiento to Mesa::Asentamiento::Completo, the plain loop, before timing.

Rather than give the baseline its own benchmark function, I add a separate argument generator for BM_Palanca alone, so both settings of the same circuit sit next to each other in the output and share the same setup and counters. It names four arguments (familia, protoboards, abanico, completo), loops the first three families over 1, 2, 4 and 10 protoboards with no fan-out, and pairs each case with completo 0 and 1. PedidoDe probably reads only the first three ranges, so the extra one should not disturb it, though I still need to check that; other benchmarks keep ConCircuitos and never ask for range(3).

Evaluation counts alone hide how much work is wasted, so for Familia::Inversores I report conmutaciones: a chain of inverters toggles one gate per iteration except the last, confirming one, giving iterations times (porCambio − 1). Other families get no such counter, since their switching pattern is not that simple. A check worth pinning is that both loops still settle to the same lamps, which MesaComprobada does not cover, since it checks the table before the loop is switched to Completo.